The program has no working holiday list window, birthday greetings window, or daily holiday and birthday tips. Their navigation entries do nothing, and the tips timer only marks tips as pending. These windows need to exist at start-up so that users can open them and so that the reminders appear when they are due.

Today `createWindowsAndRun` creates the data module, the compose window and then the login window. The comment above them says the login window comes last, after every window its handlers reach. `MainWindow` now reaches three more objects: `g_holidayWindow` and `g_birthdayWindow` from the navigation handlers, and `g_tipsController` from `tipsTick`. So all three have to be constructed here, before `LoginWindow`, whose modal loop runs the whole program.

I am placing them after `ComposeWindow` because the birthday window probably relies on the data module and the service. I am also adding the includes for their headers. `MainWindow` already checks each global for null, so its handlers skip a window or controller that is missing. Still, creating them here is what makes the menus and the tips work.

A test should open the holiday and birthday windows through the navigation entries. It should also drive `tipsTick` to confirm that pending tips reach the controller.